Renaming a folder in the folder tree's label editor should work like the input boxes do. When the typed name cannot be stored, the user should see a message naming the field and the offending characters, or asking for a shorter name. The editor should then come back holding what was typed, with the part to change selected, so the user does not lose their text and start over.

AskStorableText already does this for input boxes. When toStore's result is not storable, it computes unstorablePart on the typed answer. It builds the msgBox from UnstorableTextMessage on the mapped stored form. The closing sentence asks to change or remove the characters when unstorableCharacters finds any, and otherwise asks to shorten the text. It then reopens the box with that part selected. The tree label edit in frmMainFolderCommands needs the same refusal and selection, but its "box" is the tree's inline editor, not an InputBoxRequest. So I pull the message-and-part step out into a declared function that takes field, typed, stored, kind and caption, and returns the UnstorablePart. AskStorableText then calls it, which keeps that path's behaviour. I rule out copying the message text into the folder commands, because the two would drift apart.

The part is computed on the typed text and the message on the stored form, because the two can differ. Where no other stored form applies, the caller passes the typed text as stored. The folder commands header gains an include of the header that now holds this function, and it gains editLabel taking an UnstorablePart. A test should check that an input box answer with unstorable characters still gets the same message and the same selection as before.